Two test files each write their own Adam7-interlaced PNG with raw libpng calls. One is the picture-cases test, which has a local helper. The other is the CLI messages test, which has its own PNG writer and an RGB-pattern helper. The shared PNG fixture builder can only write non-interlaced files. So the tests duplicate libpng boilerplate, and the copies can drift apart. The shared PNG fixture should be able to produce an interlaced picture, and both tests should build their PNGs through it. Nothing the tests check should change.

In this file, `interlacedPng` sets up a libpng write struct with a write callback that appends into a `Bytes`. It sets IHDR to 8-bit RGB with `PNG_INTERLACE_ADAM7`, points row pointers into the samples, and calls `png_write_png`. The plain PNG case already uses `velmar::test::makePng`. That function takes a `PngPicture` and writes it row by row with `png_write_row`, but it hardcodes `PNG_INTERLACE_NONE`. The CLI messages test carries a near-copy of the same code. It writes straight to a FILE and keeps its own `rgbOf` helper.

I want to give `PngPicture` an `interlaced` flag that defaults to false. `makePng` will choose ADAM7 or NONE from that flag. I will not switch `makePng` over to `png_write_png`, because its row-by-row loop sits after `png_write_info`, and the metadata it writes (iCCP, EXIF, XMP, before or after the image) depends on that ordering. So I keep `png_write_row`. For interlacing, I call `png_set_interlace_handling` and loop over the passes it reports, handing libpng every row on each pass. libpng keeps only the pixels that belong to that pass. With no interlacing it reports a single pass, so the existing output does not change.

At the call site here I use designated initializers for width, height, samples and interlaced. The `channels` and `bitDepth` fields are not set there, so I still need to check that their defaults mean 8-bit RGB. The messages test moves to `makePng` plus `writeBytes`, and `rgbOf` gives way to `rgbPattern`. The tests themselves pin this down. The interlaced case must still decode to exactly `rgb`, and the CLI test must still read its Adam7 file quietly and in full. kWidth (23) and kHeight (37) are not multiples of 8, so the partial passes get exercised too.